The command-line host program's main source file does not match the project's automatic formatting style. Its include order and the wrapping of several long calls differ from what the formatter produces: the application description, the upload `--runs` help text, the extract subcommand registration, and the loop that maps record options to record modes. Because of this, any formatter run or formatting check in the build flags the file, and unrelated edits pick up noise. The file should be brought into line with the formatter's output, and the program's behaviour, help texts and options should stay exactly as they are.

The file sets up the CLI11 application by hand. It includes QCoreApplication before CLI/CLI.hpp. Several long expressions are wrapped by hand: the `CLI::App` constructor with its three concatenated description strings, the `--runs` option whose help string sits on a continuation line aligned under the opening string, the `extract` subcommand registration split after `add_subcommand(`, and the range-for over four `std::pair` entries (continuous, hourly, daily, raw) aligned under the opening brace. None of this is wrong, but it is not what the formatter emits. That is the whole problem: the layout differs from the tool's output, so a formatting check fails and the file churns whenever someone runs the formatter on it.

The fix is to take the formatter's output verbatim rather than hand-tune the layout. Adjusting only the worst line by hand would leave the file still failing the check. Reworking the code so the expressions break more naturally, for example by hoisting the record-mode pairs into a named array, is also possible, but it goes beyond formatting and would mix a behavioural-looking edit into a pure style cleanup. So I reorder the two includes, which the style probably sorts case-sensitively so that `CLI` precedes `QCoreApplication`. I move the brace-initialised description onto its own indented block, break the `--runs` and extract calls at the argument list, and repack the four pairs two per line after the range colon.

The edge case to watch is string literals. Adjacent literals must stay adjacent with the same content and spacing, including the trailing spaces inside "every run " and "[-o DIR] ", or the help text changes. I also keep the include swap safe. CLI11 and Qt headers are independent, so the order should not matter, though I still confirm it compiles. The loop body and the pair order continuous, hourly, daily, raw stay the same, so the first-match semantics of which mode wins are unchanged.

Other files in the project may need the same formatter pass, and that is worth checking separately. For verification, a test here should pin down that `--help` output for the app, `upload` and `extract` is byte-identical to before, and that the record-mode selection still maps each option to its mode. Running the formatter's check mode on this file should report no differences.